Today, a write made through a query's edit/append/post cycle goes straight to the database, and nothing else learns what changed. We want each post to be reported to the connection's observer as a row change: the table, the kind of change, the key that finds the row, and each column's value before and after. A dry run should report the change without sending anything. This lets a sync run list exactly what it would alter on the ERP and store side, so someone can review it before anything is written.

At present post() works out everything inline. It gets the quoted table name, finds the unquoted own table with a lambda (the first field with an orgTable), and decides which columns are the table's own with a second lambda. Then it branches on Insert versus Edit to build and run the statement. Nothing comes back out of it, so the connection can't observe what happened. I want post() to become short: pick postInsert() or postUpdate() by state, each returning a RowChange, then hand that change to m_connection.posted() and call dropEditBuffer(). Whether a dry run sends the SQL is then decided on the connection side, which still needs a look.

To make this work I lift the two lambdas into member functions, ownTable() and isOwnColumn(). I also add rowKey(), which gives the assignments that identify a row: its own primary-key columns, or, when the result has no key, the query's named parameters with their bound values. A RowCondition struct carries the WHERE terms, their values, and a byKey flag, so postUpdate can say whether it matched on the key or on every original value. An update should list only the columns whose assigned value really differs. A decimal reads back as text, so assigning the same number must not count as a change. That is what a holdsAlready helper handles in the source.

hasColumn and isEditing look unused now, so I drop them; callers need checking. Tests should pin down several cases: an insert reports only the assigned own columns, with no before value. An update reports before and after for the changed columns only. A keyless table reports the parameter key. A decimal set to its current value produces no column change.